The toolbar icon set has no pictures for sending texts out to a translation tool or bringing translated texts back. Any action for those steps either has no icon or borrows one that means something else. I want two new icons in the enabled icon list, one for "export" and one for "import". Each should be a small sheet with an arrow in its own colour, so the two are easy to tell apart at toolbar size.

Right now `EnabledImages()` returns ten pixmaps: OpenFolder, Disk, the two RecycleBin states, Window, ClosedFolder, PenOnSheet, UndoArrow, CheckMark and GrowBar. Each comes from a small helper that draws on a `Blank()` pixmap, and `GreyImage` probably produces the disabled versions. Export and import are mirror ideas, so I'll write one helper that takes an `outward` flag instead of two near-copy functions. The existing `Sheet` helper draws the page. For export I put the page on the left and the arrow leaving it to the right. For import I put the page on the right and the arrow heading towards it. Both arrows point right, so only the page position, the arrow position and the colour change: blue for outward, orange for inward. The shaft is a 2-pixel antialiased line that stops two units short of the tip, and a filled triangle forms the head. I need to keep the tip coordinates inside the pixmap. The outward tip is at 14.5 with the polygon reaching to 15, which probably fits a 16-pixel canvas, but I should check `Blank()`'s size.

The new icons go at the end of the list, so every existing index stays the same. Whatever code maps actions to positions in this list, and any count it assumes, still needs a look. That is probably also where the new actions get wired to indices 10 and 11. A test should check that the list now has twelve entries, that the last two are not null, and that the two differ from each other. It should also check that `GreyImage` handles them.